The service-mode end-to-end test carries its own code for launching the agent binary, polling for its exit, waiting for text in its output, and filling in every FTP site option in the test registry. Other end-to-end tests need the same launch and the same site setup. Keeping private copies invites drift, because a change to one copy is easily missed in the others. This test should share that launch and setup code with the rest of the suite. It must still check that the agent runs its receive-first cycle on the periodic timer and stops cleanly on SIGTERM.

Today the test defines three helpers in its anonymous namespace. StartAgent forks, changes into the work folder (exiting with 126 if that fails), sends stdout and stderr to an output file, and execs ORNEL_FTP_PROGRAM (exiting with 127 if that fails). WaitForExit polls waitpid with WNOHANG every 50 ms until a limit. It returns the exit code, or 128 plus the signal number, or -1 if the process is still running. WaitForText re-reads a file every 100 ms until the wanted text appears. The test body also creates the PostBoxOut, PostBoxIn, TempSend, TempReciv and Arc folders under the client path. It then writes the whole Options key by hand: address, port, credentials, passive mode, FTP folders, local folders, archive paths and NotUseCrypt.

None of that is specific to service mode. A test that runs the agent as a child process and points it at a real FTP server needs the same pieces. So I move them into shared support: an agent-process header and a site-options header. The options setup becomes one call, WriteSiteOptions(store, *server, client). The helper probably also creates the client subfolders, since this test no longer creates them itself. I need to check that it does, or the agent will find its post boxes missing.

After that shared call, the test still opens the Options key itself and writes only what belongs to service mode. That means AutoRun, an Interval of 0 so the periodic timer keeps its one-second period, and the working-day schedule. The alternative is to give the shared writer parameters for every variation. That would turn it into a grab bag. Layering test-specific values on top of a common base keeps each test's intent readable. It also keeps the base identical across tests.

The shared launcher must keep the semantics this test relies on. The distinct 126 and 127 codes separate a bad work folder from a bad program. Signal deaths must still report as 128 plus the signal, because the SIGTERM check reads exactly that. "Still running" must stay distinguishable from any real exit. The old code also never checked whether the output file opened before dup2; the shared version is a good place to handle that. The test body further down still calls the start, wait and text-wait functions. I need to look at whether the shared header keeps those names and signatures or whether the calls need adjusting. With the fork/exec and wait code gone, the fcntl, sys/wait, thread and unistd includes go too. chrono and csignal stay for the time limits and SIGTERM.

The registry store is changing in parallel: it now writes a UTF-8 byte-order mark and refuses values it could not read back. The shared writer goes through RegistryKey like the old inline code did, so it should be unaffected. All the values it writes are ASCII or paths under a temp folder. Still, if a temp path ever held non-UTF-8 bytes, the write would now fail loudly instead of silently, and that is acceptable.

The test's assertions stay as they are. The agent has to pick up the site options from the shared writer, run a receive-first cycle on the one-second timer within the wait limit, and end on SIGTERM with the expected status. If that still passes unchanged, the move is behaviour-preserving. The other tests that adopt the same helpers then start from a setup already proven here.